Scenario sources sometimes use "!=" in conditions and expressions, but the language has no such operator. Today these compile without complaint into a condition that never holds, so scripts quietly misbehave. The compiler should reject every unquoted "!=", report each one at its exact line and column, and point the author to "<>". Text inside string literals must still be accepted.

Today TCompiler::Expression trims its text and then passes it to CompileExpression, unless it is a raw {…} program. Nothing stops "!=", and the expression compiler turns it into something that is always false. I want an explicit error before that step, placed at the operator itself. That needs a correct column. Trim drops leading blanks but `pos` is never adjusted, so I will shift `pos` by the amount trimmed before using it. The existing FindTopLevelText skips bracketed parts, but "!=" inside an index like c[x != 2] is just as wrong. So I need a search that ignores only quoted text. I will add FindUnquotedText, built on WalkTopLevel, which stops at the first match. I should check that WalkTopLevel really visits positions inside brackets and skips escaped quotes. Raw {…} programs are decoded earlier and are not affected.

The test compiles an `if` condition and a `calc` with a bracketed "!=". It expects exactly two errors, at 1:6 and 3:16, and expects the first message to mention "<>". A second source has "!=" only inside a string literal that contains an escaped quote, plus an `if` using "<>". That source must compile cleanly.